Every read or write of a radio should leave a copy of its image and a trace in the user's data folder. Today nothing is kept, so a failed or unwanted write cannot be undone and a failure is hard to report. Users need a Help entry that opens the backups folder and one that saves diagnostics to a text file. File > Open should also accept the .hex backups. The GUI tests need to cover all of this.

This is the GUI test fixture. Its scripted dialogs answer only the open and save dialogs for data, report and image files. The product's FileDialogs interface is gaining two methods: saveDiagnosticsFile for Help > Save Diagnostics..., and showFolder, which opens a folder in the system file manager and returns false when none could. ScriptedFileDialogs must override both or it stops compiling. The save dialog goes through the same next() queue as the others, so a test can plan its answer and check from asked which dialog opened. showFolder must not launch a real file manager. It records each folder in shownFolders and returns the folderShown flag, which defaults to true. That lets a test cover the failure path, where the prompter reports that the backups folder could not be shown.

The fixture also needs its own userData TempDir, separate from documents, so tests can look for backups and traces in their subfolders. It needs a NativeFileSystem member, probably because the backup writer takes a file system. The port layer now lists PortInfo in place of serial::SerialPortEntry, so FakePortAccess changes its list() return type and its entries to match. The tests should pin down the exact backup file suffixes and byte contents, the number of traces, the folder handed to showFolder, and that the backups folder exists after the Help action.